The map repaints everything on every paint. Even when nothing it shows has changed, for example when the window is exposed again, it redraws the sea, land, borders, coasts, grid and range rings, then every path, cloud and label. When a new spot arrives, the unchanged outlines are redrawn along with the new scene.

I want a repaint of an unchanged view to cost little more than a copy, and a new scene to redraw only the scene. The result must stay pixel-identical to a fresh paint at 100%, 150% and 200%, including under `render()` into a larger image. Every real change must still show at once.

Today `MapView::Paint` does all the work in one pass. It takes the projected outlines from `World(s, dpr)` and the projected scene from `Scene(s, dpr)`, then draws the sea and land, borders, coasts, grid, range rings, paths, clouds, ring labels, selection, home, legend and scale. The existing caches only save the projection work; the rasterising still happens on every paint. I want to keep the rendered result itself.

I will split the painting at the natural seam. `PaintStatic` draws what depends only on the home, outlines and view: sea, land, borders, coasts, grid and the range ring circles. `PaintScene` draws everything on top of that. The ring labels have to move into the scene pass, because they are written over the paths and clouds. That means rebuilding the list of one-hop and range-ring texts there.

`Paint` keeps two images. The static layer is reused while only the scene changes. The picture is that layer with the scene painted over it. Assigning the static image to the picture shares its data, and painting on the copy detaches it, so the static layer stays clean. A new scene therefore costs only the scene pass. `PaintScene` also calls `World(s, dpr)` before `Scene`, so the world cache is built even when the static layer was reused. I should check whether `Scene` relies on it.

Validity comes from a key: size, device pixel ratio, centre, radius, one-hop distance and font. This covers pans, zooms, resizes and font changes without touching every view setter. The home, outlines and scene are too large to compare, so their setters drop the pictures instead. `SetHome` and `SetOutlines` drop both images. `SetScene` drops only the picture. A language or locale change drops both, because the texts are translated and laid out again even though the font stays the same. Any other input the static pass reads, such as `RangeRingsKm`, must either sit in the key or have its setter drop the pictures; I need to check that.

The device pixel ratio has to come from the painter's device transform, not the widget. When the widget is rendered into a 200% image, the painter scales by more than the widget's own ratio. A cached image at the wrong scale would be resampled and blurry. If the transform goes beyond a pure scale, or the two scale factors differ or are not positive, I skip the layers and paint directly. Rotating or mirroring a cached image would resample it. The layer image itself needs care. Its size is the widget size times the ratio, rounded up. Its dots-per-metre must come from the widget's logical DPI, because a bare image defaults to 72 DPI and point-sized fonts would come out smaller than on screen.

Tests should check three things. First, a view painted twice gives exactly the image a fresh view paints, at 1.0, 1.5 and 2.0. Second, each change repaints correctly and differs from the kept picture: a new scene, a highlighted cloud, a wheel zoom, a pan with the arrow key, a resize, a new one-hop distance, a new home, a larger font and losing the outlines. Third, the benchmark should gain a separate figure for repainting after a new scene, alongside the same-view repaint.